The form has two pairs of handlers, update and delete on the file page and update and delete on the profile page, and each pair duplicates the same gate check, mark check, confirmation and result handling. A fix to one copy can easily miss the other. These commands should share one flow per page without changing what the user sees.

On page 0, AusgewhlteDateiaktualisieren1Click and Dateilschen1Click each open an OperationScope with a Command request and take the first marked row. If no row is marked they show kMarkAFile. They then confirm with a question built from the row's displayName, run UpdateRow or DeleteRowLocally, show any message and call RefreshCurrentSet if the result asks for it. The two profile handlers do the same with MarkedProfileRowNames, a count-based question and ExecuteProfileUpdate or ExecuteProfileDelete, and they repeat an identical per-file callback that shows the message and calls RefreshProfile. Only the question and the action differ. I'll pull each flow into a private member that takes those two as std::function. The existing question functions can be passed in directly, and the actions become small lambdas.

For the profile flow, the helper builds the report callback once and passes it in as a ProfileFileCallback. That is why the header needs ProfileFileCommands.h and CommandResult.h as well as <functional>. I have to make sure nothing is lost along the way. The scope must stay open for the whole command, the kMarkAFile early return must stay, and the profile page must still refresh after each file rather than once at the end. A test should cover all four commands for four cases: the busy gate, nothing marked, the user cancelling, and a message with a refresh.